A mapping file written by MappingList::Save does not always read back as the same entries. A first name that begins with the bytes of a byte-order mark loses them, because the reader skips a mark at the start of a file. A line holding two names of the longest allowed length is dropped, because the writer's trailing tab pushes the line over the limit. Saved lists should load back unchanged.

Today Save writes each entry as pnx name, tab, source name, tab, CR LF. LoadLine cuts the line at a zero byte and then rejects it if it is longer than kMaxLineLength. That count includes the trailing tab the writer always adds, so two names of kMaxNameLength make a line one byte too long and are dropped. Separately, the reader strips a byte-order mark at the start of the file. A first pnx_name that starts with those bytes therefore comes back shorter. I could reject such names in Save, but they are valid names and LoadText already accepts them. I'll have the writer put a mark of its own in front only when WithoutByteOrderMark would shorten the first name. For the length problem, LoadLine will trim trailing separators before the length check.

I'll move the formatting into a Text() method so Save and tests share it. The test loads a list whose first entry carries the mark bytes and whose last line has two longest names. It then checks that Save/Load and LoadText(Text()) both give the same pairs, and that an ordinary first name gets no mark.